The calculator cannot take a number pasted from the clipboard. A pasted value should count as a finished entry, with a pending operation kept. Side rows that stop showing a currency should not keep their old amount in the value box.

Today a number only gets into the machine key by key through taste. That path runs through the entry states and the field length limit. Replaying a pasted string as keystrokes would be fragile, because of locale separators and long values. I prefer a direct entry point that sets the value and the state. In ErgebnisAnzeige or ErsteZahlEingabe it replaces Akkumulator and leaves the machine in ErgebnisAnzeige. In OperationGewaehlt or ZweiteZahlEingabe it replaces Operand and returns to OperationGewaehlt, so the operation stays pending. Any other state ignores the paste. A Euro input is multiplied by hauptkurs(), like any finished number, and the display is refreshed.

I also want a way to clear one SideBox. It takes a row index and does nothing outside 1..Seitenzeilen. The UI probably calls it from its side-row click handling.

While in the header, I rename the input-currency enumerator Hauptwaehrung to HauptwaehrungEingabe. This matches EuroEingabe and reads as an input choice rather than the main currency itself. Every user must follow: the Gewechselt branches, Euro_Click, and the test helper's W toggle.

Tests should check a paste in each state, the Euro conversion, that a pending operation survives, that other states ignore the paste, and that an out-of-range row index changes nothing.